Two test suites each carry their own code for pushing files out of the system's page cache and for asking whether a file's first byte is still cached, and the two copies already judge "still cached" differently. The test support library should offer one shared way to do both, so that every test skips or asserts under the same rule.

Today the read-ahead test and the index-build test each open every file, call fsync and then posix_fadvise with POSIX_FADV_DONTNEED, and finally probe with a one-byte preadv2 and RWF_NOWAIT. The read-ahead lambda counts a file as cached when that read returns 1. The index-build lambda counts the drop as done only when the read fails with EAGAIN. I put both halves next to RunningAsRoot in the support file. InSystemCache opens the path with O_RDONLY | O_CLOEXEC and reports true only when the no-wait read returns exactly one byte. DropFromSystemCache does fsync before the fadvise, because dirty pages would not be dropped otherwise. It stops with false at the first file it cannot open, sync or advise. Otherwise it succeeds only if the last file is no longer cached.

With one definition, a file system that keeps files in memory, such as tmpfs, gives false in both suites and they skip the same way. An empty list counts as dropped. The support file needs sys/uio.h. Once they use the helpers, the index-build test can lose its own fcntl, uio and FileDescriptor includes, and the read-ahead test can lose its uio include. The read-ahead test should still check InSystemCache on every dropped file after warming. The index-build test should still assert that a second drop succeeds before the cancellation run.